A small block of junctures can make the simulation run away. Because every juncture passes each High on, a few crossings or tees in a grid multiply the pending events from one pass to the next while the pass count stays low. The existing step limit never trips, so a user's circuit that was reported to us grinds on instead of stopping. Such runs should end the way an endless loop does: power off, queues cleared, and the usual "Simulation has been aborted" message. Circuits that do settle, junctures included, must still take exactly as many passes as they do today.

The pass loop has one guard against runaway simulation: the step limit, `AutoStop`, which counts passes. That works for oscillating circuits, where the passes go on forever. It does not cover a block of junctures. Each juncture forwards every High it receives to all its branches. In a grid where horizontal and vertical conductors cross, and every crossing carries a juncture, one High enters, fans out, comes back through neighbouring junctures, and fans out again. The events per pass grow very quickly, but the number of passes stays small. Long before `AutoStop` is reached, the run has piled up far more events than the circuit could ever need, and it becomes unusably slow or eats memory.

I do not want to just lower `AutoStop`. The passes here really are few, so no sensible pass limit catches this. Changing the junctures so they drop repeated Highs would alter how settling circuits propagate, and probably their pass counts, which I have promised to keep. So I am adding a second limit in the engine, on the events a run holds at once. When a run exceeds what the circuit can sensibly need, it goes through the existing abort path: `PowerFlag` off, `AbortFlag` set, the queues emptied, and the same message box as for an infinite loop. The bound has to scale with the circuit rather than be one fixed number. Otherwise a large but legitimate sheet would trip it, or a small runaway block would not. I still need to pick that scaling carefully in the engine code.

The edge cases I want covered come from how the blow-up starts. Both orientations need testing, 2×3 and 3×2 crossings. Tees matter too, where the vertical conductors stop in the block's last row instead of running through. A run with `DelaySetting` of 1 matters because the delay changes how events are queued across passes. The runaway can also start at power-on with no click at all: a decoder whose first output goes High when powered and feeds the block. And the reported user file has to abort as well, so its circuit goes into the test data.

On the other side are the runs that must not abort. One is a switch driving an LED through a juncture, from an existing test file, which settles in 13 passes. The other is a comb: one conductor with a juncture at each of five branches, clicked from its left end, which settles in 16 passes. Both have junctures that fan out without feeding back. They check that the new limit is not just a ban on junctures.

For the tests, a small helper builds the juncture block at a given origin. It lays horizontal wires across `rows` rows and vertical wires down `cols` columns, ending the columns in the last row when making tees, and sets `Marker` on every cell of the block. The test is table-driven. Each case has a builder, an optional click point, a delay, and an expected pass count, where 0 means the run must abort. Every case sets `AutoStop` to 5000, so the abort cannot come from the step limit.

For aborting cases, the test checks that power is off, the abort flag is set, `QueueCount(d.s, 2)` is zero, and the one message text is exact. For settling cases, it checks that power is still on, that no dialog was asked, and that `StepCount` equals the expected value. The header comment of the file should now mention the event limit along with the step limit.